When a host never resumes the plug-in, the first process call prepares the processor and reads the sample rate. The host's user-interface thread can be setting that same rate at that moment. The effect base class keeps the sample rate, block size and current program as plain fields that both threads touch, which is a data race. ThreadSanitizer runs should be clean here. The processor must always end up prepared at one of the rates the host actually set, never a torn or garbage value.

Right now the AudioEffect base class stores sampleRate, blockSize and curProgram as plain float and int32_t members. The dispatcher reaches setSampleRate, setBlockSize and setProgram on the host's UI thread. The audio thread reads getSampleRate, probably when the wrapper lazily prepares on the first processReplacing without a prior resume. The class comment says it takes no lock of its own, so those unsynchronized accesses race, and the tsan preset would flag them.

I want to make those three fields std::atomic and use relaxed loads and stores in the existing accessors. A mutex would clash with the stated no-lock design, and it would put a lock on the audio path. Relaxed ordering is enough, because each value stands alone and only needs to be read whole. The setters and getters keep their virtual signatures, so the declaration-order contract with derived classes holds. I'll update the class comment to name which values are atomics. Anywhere that touches these members directly instead of through the accessors still needs a look, because atomics won't copy or implicitly convert the same way. numPrograms and numParams stay plain since they aren't shared this way.

The concurrency test should reproduce the race. A host thread spins on effSetSampleRate, cycling through 44100, 48000 and 96000, while the main thread makes the first process call on a fresh Instance that was never resumed. I'll repeat this for 20 rounds to raise the odds of overlap. Afterwards the processor's getSampleRate must equal one of the three rates exactly. Under ThreadSanitizer the real assertion is that no race is reported.